The text index's search accepts a malformed `candidates` argument without complaint when every query is empty or has no known tokens. It only reads and checks `candidates` once a query reaches the kernel. The same bad argument should be refused by every search, whatever the queries hold. Otherwise a caller's mistake surfaces only on some inputs.

Today `search_raw_body` checks `fitted` and `k`, snapshots the queries and tokenizes them. When the total token count is zero it returns the -1/0.0 padded arrays early. `read_candidates(candidates, CandidateShape::set)` runs only after that return. So an ill-shaped or wrongly typed `candidates` goes unnoticed for empty or unknown queries but raises for others. The fix is to read `candidates` right after `require_k_not_negative`, before the queries are snapshotted. I considered validating only the shape in the early-return path. Reading once up front is simpler and keeps one result, `positions`, which the native and rebound-kernel paths both use.

`read_candidates` may run caller code. Calling it before the queries are snapshotted and tokenized means that code cannot interfere with the query pass. The term-overlap index and the kernel get the same treatment, so behaviour matches across indexes. A test should pass a refused form (for example a 2D array, or a 0-d value) with an empty query list, with an empty string, and with an unknown-token query. Each should raise the same error as a search with known tokens.